When someone mistypes a subcommand of ffgl-host, the tool only prints "unknown command" and the usage text. It should also suggest the closest real command, for example "did you mean 'help'?", so a typo is quick to fix. It should do this only when some command is actually a near match.

Right now UnknownCommand prints "ffgl-host: unknown command '<name>'", then the usage, and returns cli::refusedCommandLine. There is no hint, even when the input is one letter away from a real command. The candidate set I want is "help" plus every entry in `commands` that has a non-null summary. The null-summary entries are probably hidden or internal and should not be offered as suggestions. I will pass that list and the typed name to a small matcher, cli::Likely, in a new cli/TextMatch header. It returns the best match, or an empty string when nothing is close enough. Putting it in cli keeps the distance logic reusable and testable, and UnknownCommand stays focused on reporting.

When the matcher returns empty, the message should stay exactly as it is now. Otherwise I append ": did you mean '<x>'?". The std::string temporary lives until the end of the fprintf call, so taking its c_str() inside the ternary is fine. Tests should cover three things. Close typos of a listed command produce the hint. Unrelated input produces no suffix. Commands with a null summary are never suggested. The usage output and the exit code should also stay the same.